When a child window has to grow so that its controls are not cut off, it keeps its top-left corner, so it spreads right and down away from where its size rule placed it. It should grow about the centre its rule gave it, while still staying inside the main frame's client area.

Today `Keep_Controls_Inside` saves only the child window's size. It then raises the child's minimum to the controls' extent plus the frame. If the size changed, it clamps the current top-left into the parent area. Growing through `setMinimumSize` pushes the right and bottom edges outward, so the centre drifts. The clamp only pulls the window back when it overruns the area. I could keep that top-left clamp and shift the window afterwards. It is simpler to save the full geometry first, put the new top-left at the old centre minus half the new size, and only then clamp to the area. The clamp still wins when the window is wider than the space on one side. The max with 0 keeps the left and top edges visible even if the window is bigger than the area.

Halving an odd width, together with how `QRect::center` rounds, can move the centre by a pixel, so the check needs a tolerance of 1. The test currently sets only the host's size, which makes its position unknown. I'll give it a fixed geometry at 300,200 sized 200 by 100. After the load I'll check that the centre stays near 399,249, which only holds if nothing in the setup forces the clamp.